Nothing checks, through the running program, how a finished game decides whether its total earns a place in the high-score table. The existing game tests always start from ten rows of zero, so any positive total enters and the boundary is never exercised. We want a check that a total only enters when it strictly beats the tenth score: one point above gets in, an equal or lower total does not. When it does get in, filing a name should replace only the tenth row on disk. A slip in this comparison would silently reward ties or lock players out.

Today the helper `open` in the game test class writes the dictionary and preferences, then always builds a scores file of ten "Nobody\t0" rows before starting the program. That default is useful, since any positive total then enters the table, but it gives no way to seed a table with a meaningful tenth row. The program reads the scores when it starts, so rewriting the file after `open` would come too late. The natural fix is a third, defaulted parameter for the scores bytes. Its default keeps today's ten zero rows, so existing callers are unaffected, and the comment about the default moves up to the signature.

For the new test I want a table where only the tenth row can matter. Nine rows with distinct, descending scores well above anything a short game reaches (1000 down in steps of 100), then a tenth row "J" whose score is the data column. A game on a one-word dictionary ("cat"), entering the word twice and letting all five turns run out, ends with the total asserted as 26. The preferences "False\n30\n" probably turn sound off and shorten turns, but I should confirm that. Asserting the total explicitly matters: if scoring ever drifts, the failure points at the total rather than at a misleading top-ten verdict.

The three rows cover the boundary exactly: tenth at 25 (enters), 26 (equal, does not enter), and 27 (does not enter). For each row I check `enteredTopTen()` on the game and whether a Congratulations window exists. Together they pin both the model's decision and the wiring that opens the window. If the file does not already include the CongratulationsWindow header, that still needs a look.

In the entering case I go one step further. I type "NEW" into the name field and press Enter, then compare the scores file byte for byte. It should hold the first nine rows untouched, followed by "NEW\t26\n". I build the expected bytes by cutting the seeded file at the last "J\t". That shows the new total displaces exactly the tenth entry, nothing is reordered, and the table stays at ten rows. The equal and lower cases return early, since no filing should happen there.